The constant that sets how many vectors of lanes share one pass over the rows in the factorisation routines has a name that refers to strips, not to factoring. That makes the code and its comments harder to follow and to tune. It should have a name that says it governs the factor passes, with behaviour left exactly as it is.

Right now factor_outer_lanes sets its NV from kStripVectors. The comments above factor_outer_lanes and above the routine that factors steps s1-1 down to s0 for that many vectors at once also use kStripVectors. The value controls how many lane vectors, each at its own column start, are processed together in a pass. Calling it a "strip" count hides that purpose. It may also tie the factor code to some other strip-based kernel. Tuning one would then silently change the other. I am renaming it to kFactorVectors rather than leaving the name and adding a comment, because the name is read at every use site.

The rename has to reach the constant's definition, which probably sits in a shared header. Every other use across the project still needs a look. Some uses may truly be about strips and should keep their own constant, not be renamed. The comments here need updating so they match the new name. No arithmetic changes: NV keeps the same value and the end < W fallback is untouched. Tests should simply confirm that the project builds and that the existing factorisation results stay the same for block sizes below, at and above the vector width.